The screensaver's movie player plays movies silently, even in full-screen runs where the movie's own sound is expected. Full-screen runs should play the movie's sound, while the small preview inside the host's settings dialog stays quiet. When the saver ends or switches movies, sound must stop immediately. A machine without a working audio device should still play the movie silently and without reporting an error.

Right now PlayerControl only drives the picture: SetMovie stops the ticker, loads the file into player_ (or unloads it on failure), and renders. Nothing gives the player anywhere to report sounds, so every movie is mute. I'll give the control a mixer with an MP3 decoder factory and a sound output device, declared ahead of player_ so they outlive the player that reports into them. Sound is opt-in per control, with the default off, and the movie window enables it for every kind except Preview. The flag is read in SetMovie, so it takes effect on the next load.

In SetMovie I first stop the current sound, then start the device only if sound is enabled and a path was given. The mixer becomes the player's sink only if that start succeeds. Otherwise the sink is null and the movie runs silent on its clock, with no error. If loading fails I stop the sound again so an open device doesn't linger. StopSound halts the device before clearing the mixer, so output falls silent at once, and it must also be called from OnDestroy and the destructor. Tests should cover preview silence, the fallback when there is no device, and silence after a failed load or destroy.